ReplaceAll is general byte-string logic, but it is declared among the program-location path helpers. Code that only needs text replacement must pull in path code to get it. It should sit with the other pure text helpers, and its current behaviour must stay exactly the same.

Today ReplaceAll is declared next to CutAtLastSeparator and ProgramPath, and SearchPathFileName sits there too. Nothing about ReplaceAll concerns paths, though. It returns the text unchanged for an empty pattern, and it is case-sensitive, so "X.EXE" is left alone when searching for ".exe". After each hit it resumes just past the inserted replacement, so "aaa" with "a"→"aa" gives "aaaaaa". Because the search picks up right after a removal, "....//" minus "../" leaves "../". The UTF-8/UTF-16 header already calls itself pure text logic with no platform calls, so ReplaceAll fits there. I'll widen its opening comment to say it also covers replacing within byte strings. A header of its own for one function would be overkill. I'll keep the declaration and its comment word for word.

The definition goes into the conversion source after Latin1ToWide, and the declaration leaves the location header. SearchPathFileName also leaves that header, probably for search_path.h, which the location tests will then include. Every caller of ReplaceAll still needs a look to make sure it includes the text header. The existing table-driven test should move with the function rather than be dropped. It pins the empty-pattern case, the no-rescan case, the "....//" closing-up case and case sensitivity.